The benchmark programs each carry their own copies of small helpers: waiting on the event loop for a while, taking a percentile, and printing a result row. The percentile copies disagree. One takes a fraction, another a percent, a third takes a median by hand, and they round and treat empty input differently. The same "median" or "p95" can therefore mean slightly different things from one report to the next. All benchmarks should compute and print these figures the same way.

In the MQTT benchmark, runFor spins a QEventLoop with a single-shot timer, and row prints a markdown table line. Its percentile takes p as a fraction: it sorts, indexes at floor(p × n) clamped to the last element, and returns -1 when empty. The benchmark beside it has an identical runFor, but its percentile takes p on a 0–100 scale, uses the nearest-rank index ceil(p/100 × n) − 1, and returns 0 when empty. The fleet benchmark has its own row and computes its median by hand as element size/2, or -1 when empty. These are three definitions of one statistic.

I'll move runFor, percentile and row into one shared bench/measure.h and include it in each benchmark. The shared percentile uses the 0–100 convention already used by the nearest-rank version, so the MQTT calls become 50 and 95 instead of 0.5 and 0.95. I'll also replace the fleet's hand-rolled median with percentile(firstByte, 50). The other benchmark only needs using-declarations for bench::percentile and bench::runFor, and its toMs and mean stay where they are.

Moving to one rule can shift printed figures slightly. For an even count, nearest rank picks the lower middle element, while size/2 picked the upper one. The MQTT formula also differs from nearest rank at some sizes. What an empty sample prints (-1 before, in both MQTT and fleet) depends on the shared version's choice, so I need to check that before relying on it. A test should fix the percentile results for an empty list, a single value, and even and odd sizes at the 50th and 95th percentile.